On a touch screen the drawing view does not respond to two-finger gestures. A pinch should zoom about the fingers, so that the point of the drawing under them stays there while the scale changes. Moving two fingers together should pan the drawing along with them. Without these, touch users cannot zoom or scroll naturally.

CZelView already handles stylus presses, capture loss and tool dispatch, but it has no way to receive touch gestures. I am adding two entry points to the header. The first is OnPinch, which takes a phase (start, update, end), a factor and a centre in pixels. The second is OnTwoFingerPan, which takes a pixel delta. The bodies go in a separate gestures source file so the main view file does not grow further. The factor will be the gesture's total factor so far, not a per-event step. That means I have to remember the scale and the drawing point under the fingers at the moment the pinch starts. Each update then sets the scale to the start scale times the factor and moves the view so that this anchor lands back under the current centre. Recomputing from the start state rather than multiplying step by step keeps rounding error from building up over a long pinch.

To hold that state I am adding a small PinchState member with an active flag, the start scale and the anchor as a PointF. Some cases need care. An update or end that arrives without a start should probably be ignored. The scale will probably need clamping to whatever zoom limits the view already enforces. Tests should check that the anchor stays under the centre across several updates, that the scale matches the start scale times the factor, and that a pan moves the drawing by exactly the delta.